When a serial port fails to open or an open line drops, the only record of why is a sentence in Russian meant for the operator. Code that has to act on the failure, such as choosing the command-line exit code, must either guess from that text or fall back to one generic code. The reason a port failed should carry a machine-readable kind (not found, busy, no permission, line lost) alongside the operator's words. Callers can then branch on the kind, and the operator's message stays as it is.

Right now every Line exposes FailureReason() as a plain QString, and tests match on phrases such as "не найден" or "занят". A lost line reports kDeviceDisconnected as that same kind of string. Anything downstream that needs to decide what to do has only that text to go on, which is fragile and tied to the wording. I'm replacing it with Failure(), which returns an Error that holds a kind plus the same text. Open failures get PortNotFound, PortBusy or PortNoPermission, and a dropped line gets LineLost through DeviceDisconnected(). I'm keeping the text field instead of deriving the message from the kind, because the message includes the port name and the operator-facing wording shouldn't change. PortState should probably carry the Error rather than a reason string, so listeners get the kind too.

In these tests I want to pin down both parts. A missing device should report PortNotFound and its text should still say "не найден". A second open of an already-held device should report PortBusy and "занят". A radio that hangs up mid-frame should leave the reported lost state carrying LineLost. MemoryLine's SetOpenFailure and the other Line implementations also need to take an Error, and the CLI's exit-code mapping can then switch on the kind.